Input handling in the player's main form still goes through a set of free root helper functions that are being retired. Key presses and typed characters should go straight to the game root. Regaining or losing focus should resume or pause sound through the new audio mixer, not raw SDL pause calls, so audio keeps working after the mixer replaces the old SDL audio setup.

This input file includes shell/root_ops.h and calls RootDoKeyDown(*root_, key) and RootDoChar(*root_, ...). Those helpers are leaving the whole shell: the other shell files are dropping the same include and calling methods on root_ directly, such as FinishScreenSwitch and UpdateStars. So I call root_->DoKeyDown(key) and root_->DoChar(CharForRoot(unit, root_->UnicodeMode)), keeping the null check on root_ and the existing character conversion. The full-screen key handling before that stays as it is.

WMActivate currently calls SDL_PauseAudio, and only when audioOpen_ is true. OpenAudio no longer sets audioOpen_; it opens an audio_ mixer object instead, with no device in headless runs. So I call audio_.Start() on activation and audio_.Pause() on deactivation. This probably depends on the mixer ignoring those calls when it has no device, which I still need to check. The timer enabling and reset stay unchanged. A test should show key and character events reaching the root through its methods, and that losing and regaining focus pauses and restarts the mixer.